The reader can now keep a table's rows as the lines of the input instead of copying their values, and the fuzz harness has not caught up. It opens the input inside a helper, so the input is gone while the store still points into it. Its model also walks the row blocks as if every block held zero-terminated values, which is wrong for a block of lines. The harness should keep the input alive as long as the store and read every table's rows correctly in either form, so the fuzzer keeps checking joins against the model.

Today `read_into_store` declares its own `InputFile`, opens the path and calls `read_tables`, and the file is released when the helper returns. That was harmless while every block copied its values. Now a block can hold lines that point into the input, so the store would be left pointing at memory that is gone. I'll have the caller own the `InputFile` and pass it in. In `LLVMFuzzerTestOneInput` I declare `input_file` before the `Store`, so it is destroyed after the store. That covers the early `return -1` after `largest_result_bound` too, and every later use of `store` in that function.

`stored_rows` currently iterates `table.rows.blocks()` and steps through each block from `block.first()` with `next_value`. That only works for the values form. For a block of lines, `first()` is the start of the raw line, with commas, quotes and maybe CR LF, not a run of terminated values. I could branch on `holds_lines()` and split lines myself, but that would copy the reader's splitting logic into the harness. Instead I'll go through `RowCursor`, starting at row 0 and calling `next()` until `number()` reaches `table.rows.size()`. I ask it for each row's `values` through a `RowScratch`, so both forms come out as terminated values. An empty table simply yields no rows.

The scratch only lives for one row, so any `string_view` into it would dangle once the loop moves on. `ModelRow` therefore becomes `std::vector<std::string>`, owning copies. Its other uses in the model probably compare or hash values, and those should accept strings unchanged, but I still need to look at them. The fuzzer itself is the test: inputs whose tables are kept as lines, including CR LF endings and empty values, must still match the model.